The data-bound widgets (navigator, field editors, grids) are split across the shell layer and the reference windows. TFPreco even hosts a grid class and write helpers that other windows reuse. These controls should live together in one shared forms layer, so every window binds to the same types and the reference module stops being a widget library.

Today this header forward-declares DbNavigator and FieldEdit in brasalis::shell and DbGrid in brasalis::reference. The TFEmpreiteiro members use those names: m_fields, m_grids and the two navigators. The grid classes and helpers such as attemptWrite and centreOnScreen are defined in TFPreco's source, and everything else comes from shell/dbwidgets.h. Once the widgets move into brasalis::forms, every declaration here has to point at the new namespace. Keeping a reference::DbGrid alias would only hide the dependency.

I forward-declare instead of including the forms headers so the header stays light. The source files include forms/binding.h and forms/navigator.h. The constructor still uses an unqualified DbGrid for the kiln grid, so I need to check that it resolves, and the same goes for the other windows such as TFIrenda. A build plus the existing window tests should confirm that navigator callbacks, beforeAction and saving before close behave as they did before.